A deliberate format should leave no root cluster but its own on the medium. Today it keeps any old root it judges to rank below the new one. Those stale roots are more than clutter: how a stray root counts at mount time now depends on how it compares with the root in force. A format that erases only what it judges to outrank it leans on verdicts that a later mount may see differently.

Separately, the shared cluster-header reader carries a page argument that only the mid-cluster marks check uses. The reader should go back to reading cluster starts only, without the marks check losing anything.

Today `clear_outranking` runs once a deliberate format's root is on the medium. For every other cluster it reads a root-sized header. It skips clusters that are readable and not roots. For readable roots it calls `judge_copy` and `rank_of` and skips any whose verdict is not GEOMETRY and that is either not ranked or ranks below the new root. So a torn copy, a copy with bad fixed fields, or a valid root of a lower generation stays behind. Only unreadable clusters, geometry roots and roots at or above the new one are erased.

That filter ties the format to the exact verdicts of `judge_copy`. Those verdicts are moving: `walk_root` now sets `other_size` whenever a copy that records a cluster count is not VALID, and the size refusal is meant to depend on which root is in force. A root the format leaves because it ranks lower today could be read differently by a later mount. I want the rule that is easy to state instead. Every readable cluster whose first word is ROOT_MAGIC, other than `s->root_clus`, is erased, and so is every unreadable one. The rest are stale anyway, so erasing them costs only erases and removes a whole class of leftovers. Only the magic is needed for that, so the header read shrinks to `kClusHeaderSize`. `mine` and the judging go away. The error reported on a failed erase stays the same: ERASE_FAILED for readable clusters, UNREADABLE for the others. The comment above the function must say this, and the format documentation in the header probably needs its UNREADABLE and ERASE_FAILED text revised to match.

The second strand is `read_header`'s `page` parameter. It exists only for `no_marks_between`, and I want the reader back to cluster starts only. Rather than keeping a second variant of it, I give `no_marks_between` a small local reader. It reads the first bytes of an absolute page through `read_pages(s, 0, page, …)`, which computes `0 * clus_pages + page`, and tries twice, as `read_header` does. The loop then walks absolute pages from 0 to `clus_count * clus_pages` and skips any page that is a multiple of `clus_pages`, since the scan already read every cluster start. I widen `clus_count` to `uint32_t` before the multiply. The checks stay as they were: a second, longer read when the word is ROOT_MAGIC, a head-CRC match against `header + 28`, DATA_MAGIC, and the failures UNREADABLE and GEOMETRY.

In `format`, I move the per-attempt body into its own out-of-line function, `write_first_copy`. That function sets the root cluster, page and end, fills the header, computes the head CRC, and reports whether `write_root_copy` returned 0. The `noinline` attribute moves from `format` to it. The retry logic stays in `format`: `seq + attempt`, taking from the reserve and lowering the free count when the format is deliberate, returning true when the write succeeds or the format is not deliberate, and giving up after the second attempt. I keep the head-CRC precompute, so the CRC callback is called as it always has been.

Edge cases: a volume of one-page clusters makes the marks loop skip every page, as the old inner loop did. The new root's own cluster is always skipped by the erase. A root of another size below the new generation used to survive the format and is now erased.

Tests should pin down three things. A deliberate format over a medium holding lower-generation and torn roots leaves only its own root. `no_marks_between` still refuses a medium with a root header or a data mark partway into a cluster, and a page read that fails twice yields UNREADABLE. A stale root of another size, outranked by the root in force, gives a note and the volume mounts.